Moving the dataset's cursor from row to row costs more than it should. Each GoTo builds fresh value and missing-field vectors and then moves them into place, so walking a large table allocates on every single row. When rows come back with fields left out, the connection also gets told "none missing" and then "some missing" again on each move. Posting a row also resets its statement one more time after running it. Browsing should be cheap once the buffers have grown, without changing what the dataset shows.

At the moment GoTo starts with KeepMissing({}), which empties missing_ and, if partOn_ is set, releases the connection it told about left-out fields. Only then does it load the row into two local vectors, move the values into values_, and pass the missing flags back through KeepMissing. That costs an allocation per vector on every move. It also flips the connection link off and on again whenever consecutive rows both have fields left out. After Post runs its statement it calls s.Reset(), but Run appears to reset the statement already. I still want to confirm that in Run before I drop the extra call. The catch path keeps its own Reset.

My plan is to load straight into values_ and into a member buffer, shownMissing_, which I clear first. KeepMissing only moves to the empty state when there is no rowid or the load fails. On success a new KeepMissingFrom swaps the flags into missing_ when any are set, and just clears missing_ when none are, so both buffers keep their capacity. The old KeepMissing becomes a thin wrapper so other callers stay the same. I prefer swapping to copying because nothing allocates that way. The swap leaves the old flags sitting in shownMissing_, but the next GoTo clears them before use.

A few details need care. LoadShownRow now receives a values_ that still holds the previous row. I have to check that it assigns or resizes and never appends. A failed load can leave values_ half written, but the existing assign to empty Values covers that. Tests should cover moving between rows with and without missing fields, checking missing_ and partOn_ each time, then a failed GoTo, and then two posts in a row.